If the program is killed partway through a database import, nothing records that the import was left unfinished. The databases can stay half-loaded and the next start does not know to recover. The next start should be able to detect an interrupted import. The load tool should also run with rights limited to the databases being loaded, not broader access.

Today the import checks the file and saves a backup to AUTOSAVE_BEFORE_IMPORT.Omnar in the working folder. It then runs the load tool on IMPORT.SQL. On failure it drops the databases it made and reloads the backup. That rollback only works while the program is still alive to run it. If the process is killed mid-load, the backup is still on disk, but nothing tells a later start that an import was in progress. I want a mark in the working folder that lives from the start of the load until the rollback or success. A startup check can then find it and restore from the backup. I'll keep this in its own header, UnfinishedImport.h, and not grow this one. I also want the tool to run as an account limited to the loaded databases, which goes in LoadAccount.h.

This header's overview comment has to describe both. The callers that write and clear the mark, and the startup check that reads it, live elsewhere. I still need to look at how the import sequence orders these steps. Tests should pin down several things: the mark exists while the load runs, it is gone after success and after a normal rollback, and a mark left behind at startup leads to the backup being loaded.